The firmware worker checks that the file holds the whole body, and that the image fits the erased space, only after the units have been asked to prepare. By then their flash is already erased, so a truncated or badly laid-out file leaves the units without an image. It should refuse such files before touching any unit, and the fuzz target should keep exercising the worker's real calls.

Today the fuzz target reads the header, then reads the body as the header asks. Only when that read succeeds does it call firmware_image_fits on the header, which mirrors the worker's order of body read, then fit test, after the prepare step. The worker is moving the check ahead of prepare, judged from the header and the file size alone. So the header read also reports the file size, and firmware_file_fits replaces firmware_image_fits. That new check covers the short-file case (the file size minus 64, floored at zero, against encrypted_size) as well as the old offset and total_size test.

The fuzz target has to follow. It gets the file size from read_firmware_header and calls the new check right after, independent of the body read. The new check and read_firmware_body now do the same size arithmetic in two places, so I add an invariant. When encrypted_size is nonzero and the check passes, the body read must succeed, and otherwise the target aborts. I keep the abort when a successful read returns the wrong byte count. A zero encrypted_size stays out of the invariant, since the worker skips the check there and stops on the zero size after the erase. The worker itself still runs on a manager that is not connected, so it ends at prepare. I also update the header comment to describe the new order.